Today the application constructor reads the program's string table. That happens before the toolkit and its resources are ready, so the file may not open. The app then keeps its default name, and its strings can be missing. The string table and app title should load reliably once start-up begins.

Right now CQueltApp's constructor calls RegisterProgramStrings. That function opens ":/strings/quelt.json" through QFile and returns quietly if the open fails. The constructor then copies AFX_IDS_APP_TITLE into m_strAppName if the lookup finds it. The application object is built before the toolkit and its resources are ready, so the read can fail. When it fails, the name stays as "QUELT for Windows" and later lookups find nothing. The fix is to do this work in InitInstance, at the very start and before InstallHostServices, because the hosts' messages probably depend on these strings. The constructor will just pass the default name to CWinApp.

For that, RegisterProgramStrings has to leave its anonymous namespace and get a declaration in the app header. The app source file also needs StringTable.h for FindStringResource. A test should start the app and check two things: that m_strAppName equals the table's title, and that a program string resolves after InitInstance has run.